When an XLS file is read and written back, every globals and sheet record the reader doesn't model is dropped, because the writer builds everything anew. The unmodelled records should survive the round trip byte for byte, including any CONTINUE pieces, so files keep content we don't interpret.

The record cursor joins a record and its continuations into one FData buffer and notes in FBoundaries where each continuation starts. The original framing is lost, though. The continuation ids are not stored, and Next() checks IsContinuation on FNextId, so a continuation may not always be a plain CONTINUE. To write a record back exactly, I need each piece's own id and length. I'll keep a FContinuationIds vector beside FBoundaries, clear it in Next() and push FNextId along with each boundary. Then AppendFramed can rebuild the headers and slices. Keeping raw bytes per piece would duplicate the data, and rejoining with a fixed CONTINUE id would be wrong whenever a continuation used some other id.

The callers live elsewhere. The globals reader appends kept records outside the INTERFACEHDR/INTERFACEEND block. The sheet reader sorts them into before- or after-WINDOW2 lists, and I'll want to confirm that KeepGlobalsRecord and KeepSheetRecord filter out whatever the writer emits itself. Tests should cover a record with no continuations (one header only) and a record whose continuations have differing ids, and check that the output bytes equal the input framing.